On a port that cannot carry serial breaks, such as a pseudo terminal or an RFC 2217 server that did not take up break reports, a job switches the drive into its boot loader and then has no way to resynchronise it. It should stop before touching the drive and say why. Network answer windows also rest on a single round trip measured at open, and they should follow the link as it changes.

Today nothing in the port interface tells a job whether breaks reach the drive, so OpenAndIdentify goes on to ActivateFirst and the rest even when the boot loader cannot be resynchronised. That leaves the drive in a mode nothing can reach. I want a query next to PortLost, PortCarriesNoBreaks, that reads a carries_no_breaks flag from the device condition. I also want a shared status text, so the job can end with kJobResyncFailed right after the stop check and before any drive is activated. Each device then has to set the flag. The pty and RFC 2217 devices still need a look for where they learn this.

PortAnswerDelayMs now computes 2 × round_trip_ms + kNetworkJitterMs from a round trip measured once at open. That figure goes stale as load and the network shift. The device should keep its own estimate from ongoing purge answers and report answer_delay_ms directly: the round trip with room for variation, at least 10 ms more and at most a second. Then kNetworkJitterMs goes away. Tests should check that a no-break port ends the job without activating the drive, and that a serial line still yields a delay of 0.